Each timer tick repaints every panel in full, its border included. At a fractional device pixel ratio, where panel edges fall between device pixels, the screen after a few ticks can differ from what a fresh full paint of the same state shows. Ticks should only redraw the panels' drawings, so that the screen always matches a full paint, at any window size or ratio.

Today `Refresh()` calls `repaint()` on the whole panel. `paintEvent` always erases the border when `devicePixelRatioF()` is not whole, then calls `drawFrame` and draws the surface and focus mark. At a fractional ratio the erase and the frame each round to whole device pixels. Edge pixels are probably shared with the parent or neighbouring widgets, so redrawing the border alone, nested inside a tick, probably leaves those shared pixels different from a full window paint that composes everything in order. No handler changes the border, so redrawing it on a tick gains nothing. I will make `Refresh()` repaint only `contentsRect()`. In `paintEvent` I will move the erase and the frame into a `drawBorder` helper, which runs only when the event's rect is not contained in `contentsRect()`. Full paints, from the event loop or from `grab`, still draw the border. The `reuse_` path and the focus mark are not affected. `scheduleRepaint` keeps its full `update()`.

The test reads the offscreen platform's backing store, which is an image, after three `Timer1_Timer` ticks and compares it pixel by pixel with `grab()` converted to the same format. It runs at the layout's size and again one pixel narrower, so that edges land between device pixels. It needs a `QBackingStore` include.